When I zoom the font in a shell window with Ctrl+Shift+Plus and then open another shell, the new one starts back at the default size, and I have to zoom again every time. A shell should open at the zoom level I last chose. Resetting with Ctrl+Shift+0 should also be remembered, so that later shells start at the normal size again.

Today TerminalView keeps its zoom as a private step count that zoomBy clamps between minZoom and maxZoom, and then it reapplies the font. Nothing outside the view can read that count, and nothing is told when it changes. So SessionTerminalView has nothing it could save, and every new instance starts at zero. The fix starts in the base view. I give TerminalView a public zoom() and setZoom(int). setZoom clamps the value, does nothing when the value is unchanged, reapplies the font, and emits a zoomChanged(int) signal. zoomBy then goes through setZoom, so the keyboard shortcuts and direct calls share one path. Reporting only real changes keeps the signal from writing settings again and again when the user is already at a limit. Keeping the clamp in setZoom means a stored value that is too large, or a caller asking for 1000, cannot push the font past the limits.

SessionTerminalView should probably read the saved step count from QSettings in its constructor, apply it with setZoom, and write the value back on zoomChanged. The view's own test should check that zoom() reports the steps, that the font grows by one pixel per step, that a repeated setZoom emits nothing, and that large values are clamped. The shell test uses a temporary settings path. It zooms one view twice, destroys it, and checks that the next view starts at 2 with the same pixel size. It then checks that Ctrl+Shift+0 makes a fresh view start at 0.